Cancel Send does not mean one clear thing across a send. A cancel while the server's reply to the end mark is awaited reports "Send canceled" even when that reply delivered the mail to everyone. Inside the message, the cancel's QUIT can reach the server as message text. Closing the window mid-send needs to end the send the same way.

Wanted: before the first MAIL FROM and inside the message, a cancel ends the send at once. Nothing is delivered and no second connection is made. Once the end mark is out, its reply decides. Once the replies have decided, the cancel leaves the outcome alone.

Today the progress side has a plain beginCancel, called just before the cancel's Quit, and an endCancel once Quit has returned. Between them, client traces go to the log, and only a 250 to an end mark already sent still counts its recipients. After that, endCancel ends a send that delivered a transaction as a partial one naming the cancel; anything else ends without a log file. That is one reaction for every moment. The existing unit row "in the data phase: QUIT is message text" expects a "554 receive timeout" after the QUIT, which shows the trouble: inside the message, QUIT is just body text. The retry test's row "the reply delivers to the last of them" expects "sent to 4 of 4 recipients. Send canceled", which misreports a full success.

The fix I want is to name where the send stands and derive the cancel's meaning from that, not to patch each symptom. The send progress gets a phase: not connected, connecting up to the first MAIL FROM, recipients, message, end mark, decided. A static mapping gives what the client must do in each phase: end now, drop the connection without QUIT, quit once the reply under way is in, await the end mark's reply, or nothing. beginCancel returns that action, and the window carries it out. endCancel returns false when a reply decided the send meanwhile, so the outcome stands. I am not keeping a single Quit for all phases: it is wrong inside the message. Always aborting is also wrong, because it throws away an end-mark reply that may have delivered. The window also has to tell the progress when it starts connecting, so "preparing" and "connecting" can be told apart.

The edge cases come from the timing. A server that never accepts must end as cancelled after exactly one connect attempt, not a retry. A slow greeting or a slow HELO reply is the connecting phase. A slow 354 is inside the message, where the connection is dropped and the end mark is never sent. A slow end-mark reply still decides, so a 250 there means success. A slow QUIT reply after a success, after a stop on a permanent 550, or after a temporary 450 is the decided phase. There the status, the recipients left on the panel, and a log containing "Finished: " stay as they were. Closing the window while HELO's reply is pending should end the send like Cancel Send would there, and only then let the form close.

Besides the send progress and the window's cancel handling, the window's close path probably needs a look so it routes through the same cancel. The retry test's expectation for the delivering end-mark reply changes to "Mail was successfully sent.", with the panel closing as a success closes it. The unit tests become a single table over phase, action, what was traced meanwhile, outcome and status.

At the window level I add a data-driven test that picks Tools > Cancel Send with the mouse while Wait1 runs. A 1 ms poll fires it at the moment the server has received given bytes, or at smtpConnected for the greeting rows. A stalled transport covers the unaccepted connect. For cancelled rows, the test checks that the server never received "\r\n.\r\n", that its input ends with the bytes seen at the cancel, and that there is no failure, since a second connection would count as one. It also checks the status, the panel's visibility, the recipients left, that Cancel Send is disabled after a cancel, and that no dialog appears except the confirmation when dismissing a panel that still holds recipients.

A second test closes the window while HELO's reply is slow. It checks that the server received only the HELO line, that the status is "Send canceled.", and that formClosed fires exactly once.